On the rest screen the lock button's ring repaints separately from the rest of the screen. Each small repaint of the icon also repaints the walls behind it, because the icon lets them show through, and it does this several times a second. When the read-out's digits change, the ring should take its pending growth at the same moment, even if that growth is less than a visible step. The point is that frames stay cheap and fewer repaints happen.

Today `drawIcon` draws the disc, the wedge and the padlock onto a transparent frame, so Qt must also paint whatever sits behind the lock each time it repaints. `applyCycleAngle` takes a `mayRepaint` flag and repaints only when the ring has grown by at least `kVisibleAngle`, or when the lock opens or closes. A caller that wants to repaint early, for example alongside new digits, has no way to ask for a smaller threshold. It can only turn growth-driven repaints off. I'll replace the flag with a `step` in degrees that defaults to `kVisibleAngle`. The icon repaints when it has grown by `step` or more. Growth must also be strictly positive, so that a step of zero does not repaint an unchanged ring. The change of fullness still forces a repaint, as it does now.

For the backdrop I'll add `setBackdrop`. It accepts only a fully opaque colour and otherwise clears to an invalid `QColor`. It sets `Qt::WA_OpaquePaintEvent` to match, so Qt skips the parent. `drawIcon` fills the frame with that colour first. A translucent colour has to be rejected, because marking the widget opaque while letting the walls show through would leave stale pixels. The controller will set black on the rest screen and pass a small step when digits change. Tests should check that the digits' change paints the lock at most once, in its own rectangle, and that the end angle trails the cycle by no more than a step and a tick.